In the dark theme, radio buttons placed on a card-coloured panel are barely visible. The empty ring of an unchosen option blends into the card's surface colour, so users cannot tell there is a choice to make. The selected option also does not clearly show the accent colour. Radio buttons on cards should draw their ring in the outline colour so it stands out against the surface. The checked one should be marked in the theme's accent. This matters because choice dialogs such as "Online version" against "Local file" are unreadable as they are now.

The theme test file already checks that applying the theme sets the font, the palette and a style sheet with every colour placeholder filled in. Nothing there looks at how individual controls actually render. Radio buttons are probably styled by the sheet or the palette in a way that ties the indicator's ring to a colour close to `theme::surface`. On a card whose Window role is the surface colour, the unchecked ring then disappears. I need to check the style sheet's `QRadioButton::indicator` rules, or the lack of them, and make the ring use the outline colour and the checked mark use `theme::accent`.

Checking the sheet text for a colour name would not prove the pixels look right, so I want a rendering test. I'll build a card with `autoFillBackground` and a palette whose Window is `theme::surface`, and put one checked and one unchecked radio button on it. Each is rendered through a shared helper from a render-check header, which offers `testing::render`, `testing::near` and `testing::applyDarkTheme`. That header may need to be written or extended. The test scans only the left 24 pixels, roughly where the indicator sits. For each button it records the brightest grey value and whether any pixel lies within 24 of the accent.

The test should pin down three things. The chosen button shows accent pixels. The other button shows none, which keeps the accent for the selected state only. The unchosen ring's brightest pixel is more than 100 grey levels above the surface, in line with how the outline colour contrasts. Anti-aliasing could make accent-like pixels appear faintly, so the tolerance of 24 is a compromise I may need to tune. The label text lies to the right of the scanned strip, but its first glyph could intrude if the indicator is narrow.